The classic dialog look is set with hard-coded values scattered across the Qt windows: the grey 0xC0,0xC0,0xC0 window colour, 8.25-point text, white box backgrounds and black box text. The same numbers repeat in every dialog and in the drawing code. They should come from one shared definition so that all windows stay consistent and a change to the look is made in one place.

ApplyClassicDialogLook paints the window background with a literal QColor(0xC0, 0xC0, 0xC0) and sets a bold font at a literal 8.25 points. The same grey and point size are typed out again in StyleDialog, in the control fonts, and in FontSpec's default pointSize. Nothing ties these copies together, so one could drift without anyone noticing. I am putting the look values into a Qt-free header under draw, because the drawing layer needs the point size and face names for FontSpec and the interpretation lines. The platform code then converts with the existing ToQColor from qt_canvas.h. I prefer this to a Qt-side palette helper, which model-side FontSpec could not use.

This file needs the look and qt_canvas includes. The font family stays a parameter here. A test should check that the dialog grey and the text size are unchanged, still 192 grey and 8.25 points.